The view's scrollable area is always one screen's worth from the origin. A shape drawn or moved further right or down than that, or anywhere left of or above the origin, cannot be scrolled to at all. It simply sits out of reach, and at higher zooms even ordinary drawings overflow. The area should reach every shape, with room for its pen and its handles, at any zoom. It should still start at the origin when nothing lies beyond it, and other views of the same document should follow along. The scrolling tests should pin this down.

Today the view sets its scroll sizes once, in OnInitialUpdate, to the screen size. That is a width and a height counted from the origin. The existing scrolling tests read the extent through view.GetTotalSize() and check thumb lengths and page steps of a tenth against it. Nothing ties the extent to the drawing, so a shape at 3000 by 2440 on a smaller screen is simply unreachable. A shape at negative coordinates is unreachable whatever the screen size. Zoom makes this worse, because the drawing grows while the area does not grow to match.

The area therefore has to be a rectangle that can start left of or above the origin, not just a size. I compute it from the drawing: one zoomed screen from the origin, joined with the zoomed bounds of every shape's points and centres. Around the points I add half the widest pen or a handle, whichever is larger, and around the centres the centre marker. I keep it in 64-bit while joining. Then I clamp it to a limit of 1 << 30, because the scroll bars do their arithmetic in ints. Recomputing on every mouse move during a drag would walk the whole drawing each step, so during a gesture the area only grows, and the gesture's end takes it in again. Other views must follow changes made through one view, so each view listens to the document's viewsOutdated signal, recomputes its area and repaints. I could keep the size-only interface and shift coordinates so the origin is always at zero. But that would make the bar value mean something different from the drawing position everywhere, and a rectangle keeps the scroll position honest.

In the scrolling tests, the extent checks switch from GetTotalSize to the width and height of GetScrollArea. The thumb-to-groove ratio and the tenth-page step still hold against the new area. Elsewhere, the pixel proof's fresh view should now arrive at the same area by itself rather than being handed sizes. Its random scroll jump has to pick between the bar's minimum and maximum, since the minimum can be negative now. A second, never-touched view there checks that the signal keeps it in step.

The main new test places shapes at random, using the shared random-shape helpers and a fixed seed. It runs 30 trials and picks a zoom from 50, 100, 200, 300 and 500. On odd trials the shapes are shifted by up to 10000 units past the origin. On even trials every coordinate is floored at 100, far enough in that no pen or handle reaches the origin, and there the area's top-left must be exactly (0, 0). For every point and centre of every shape, the test asks to scroll that point to the middle of the viewport. The visible rectangle must then contain a square of the tolerance around it. That square is exactly the room a handle needs, and it is what fails if the margins are too small.

A second test pins the far end concretely. It uses a small rectangle near the origin and an ellipse reaching 3000 by 2480. At zoom 100, 50 and 300, it presses End and drives the horizontal bar to its maximum. The ellipse's right edge at 3000, 2440 must then be inside the viewport. At least one of the pixels from two left of that point up to the point itself must be black, so the shape is actually painted there and not just addressable.

Edge cases I care about are a drawing with no shapes, where the empty box must be ignored, and pens wider than the margin clamp assumes. Undo of a drag with Escape also matters, because it must leave the history as it was and the area should shrink back with it.